The panel tests and the other widget tests have become harder to read than they need to be. Expected strings are wrapped in QStringLiteral inside QCOMPARE for no benefit. The tick-outcome table repeats the full "Cannot log to file - " prefix as a data column, although only whether a refusal happens differs from row to row. One scroll test also checks on-screen item geometry, which adds little beside the first-visible-line check. I want these tests to state their expectations plainly and directly, with the same coverage of behaviour, so that they are easier to maintain and less fragile.

In the scrolling test the panel fills with lines, and `setLine(count, ...)` is expected to throw. The test then compares `firstVisibleLine()` against `std::min(count - 5, maximum)` computed from the scroll bar. It also asserts that the viewport rect contains `visualItemRect` of the last item. That last assertion is about pixels, not about the panel's own contract: it depends on row heights and viewport size, which probably vary with style and fonts. The first-visible-line comparison already pins where the list is scrolled, and the later check ties a non-zero first line to `lines >= 40`. So I drop the geometry assertion and keep the scroll-position checks. I am not adding another way to measure visibility.

In `tickOutcomes_data` the `message` column is a QString that is either empty or the fixed `cannot` prefix. The test body uses it twice. `message.isEmpty()` decides whether one info message is expected, and `startsWith(message)` checks the text. The real variable is a yes/no, so I replace the column with a bool `refused`. The expected count becomes `refused ? 1 : 0`, and the loop checks the literal prefix "Cannot log to file - " together with `info.contains(answer)`. I put a short comment on the column saying what a refusal message looks like, and reword the comment above the data function to match.

The rows keep their meaning. The empty-list case with a valid path stays ticked with no message. Cancel ("-") and an empty name untick silently. A missing folder, with or without lines, and a path that names an existing folder each untick with exactly one refusal. One edge case needs care: for the empty-name row, `contains("")` would be trivially true. That does not matter, because `refused` is false there and the loop body never runs. The rest of the test still holds for every row. No log file exists before the next line, and the next `add("goes on")` writes only when the box stayed ticked.

The QStringLiteral cleanup relies on QCOMPARE accepting a QString on one side and a plain literal on the other. The project already does this, for example in the `portPaths.value(4)` comparison, so I apply it to `line(count() - 1)` here and across the other test files. That is a mechanical change with no effect on behaviour. `QStringLiteral` stays where a QString is actually built, such as `setLine`, `add` and `history.record`. In the window tests the separate `structure()` slot only called `structureCheck` on fixed inputs. Those calls fold naturally into `structureCheckOnLeavingTheField`, whose comment then mentions the other named faults. The message texts, including the odd missing space in "Key String # 5contains", are kept exactly as they are.

What the tests must still pin down: the exact scroll position after overflow and the exception for an out-of-range line. For each dialog answer, whether the box stays ticked, whether exactly one refusal is shown and that it starts with the fixed prefix and names the file, and that nothing is logged until the next line. The expected strings in all the touched comparisons must be character-for-character identical to before.